When an input file declares very large counts (elements, bearings, seals, disks, unbalances, transfer points), the program goes ahead and allocates the model tables and solution vectors for them. On a machine that cannot hold that much, it then fails late and unclearly, or exhausts memory. The program should refuse such a model as soon as the counts are read, with a clear input error that points at the place in the input file and names what would not fit. That way a user learns that the model is too big for this machine before any memory is committed.

Right now read_counts reads nelem, nbear, nseal, nunb, ntra, ndisk and ityp, checks that ityp is 0 or 1, and returns. The tables sized from those counts are created right afterwards, so an oversized model is only noticed when an allocation fails. The memory-limit helper require_memory takes a byte estimate, a location and a description. I want to call it at the end of read_counts, passing wdy.where() so the error points into the input file, with the text "tablice modelu i wektory rozwiazania".

For that I need a byte estimate built from the counts alone. I am adding model_memory(RotorModel), which sums per-item sizes: per element, two ints and five doubles; per disk, one int and three doubles; per bearing, four ints and seventeen doubles; per seal, two ints and eight doubles; per unbalance, one int and three doubles; per transfer point, one int. Then comes a per-node block for the complex dof vectors and el. I count nodes as nelem+1 plus two per bearing plus nseal. Disk and seal counts are floored at 1, because probably one slot is still allocated when there are none. Negative seal counts add no nodes. I do the arithmetic in double so that huge counts cannot overflow int.

I make model_memory public because the solver reuses it. solution_memory adds the band-matrix terms on top, and solve_forced_response checks it before any band matrix is created. A test should feed counts large enough to pass the earlier validation but exceed the limit. It should expect the rejection at the counts line, and check that a normal small model still loads.